The result of parsing the loopcost command line needs to carry one more optional piece of information that other parts of the program will fill in and read. Usage errors, --help, --version and an ordinary successful parse have nothing to report there, so they must say so plainly, with their exit codes, output and warnings left exactly as they are.

CommandLine is currently built with brace initialisation from four values: an optional Options, an exit code, text for standard output and text for standard error. usageError returns no options, exit code 2 and a message that ends with the "Try 'loopcost --help'" hint. The help and version paths return early with exit code 0 and the help text or VERSION, and the normal path returns the filled-in Options plus any warnings from repeats. I am giving the struct a fifth optional member, and every place that builds a CommandLine has to decide what goes there. None of these paths has anything to put in it, so each one gets std::nullopt.

Leaving the member out of the braces would value-initialise it to an empty optional anyway. I still write std::nullopt at every return so that each site lists all the fields, and so that builds which warn about missing field initialisers stay quiet. Where the member does get a value is elsewhere, and I still need to check those places and anything that reads CommandLine. Tests should check that usage errors, --help, --version and a normal run all leave the new member empty. They should also check that exit codes, help and version output, error text and warnings about repeated models stay the same as before.